Several solver files each carry their own private copy of the same helper that writes a unit root into a table, and each pulls in the roots header only for it. The r2r 1D solver also sets a plan's execute routine and its diagnostic name in two separate assignments, which can drift apart. Remove the duplication and make the routine and its reported name always be set together, with no change to planning or results.

The r2r 1D solver defines a file-local store_root that converts a unit_root into two reals. In this file nothing appears to call it: fill_regions delegates to fill_half_twiddles and the other region fillers. It is the only reason the file includes the roots header. The same helper exists, with n in place of N, in the c2c 1D and large-split solvers, and all of them are being trimmed. I'll drop the helper and the include here. I still need to confirm that no remaining line in this file needs unit_root or root_value directly, so the build doesn't break.

Both solve_length_one and solve_problem_r2r_1d assign p->execute and p->name separately. I'll route both through set_execute, which the other solvers are also moving to. For length one, the QTX_ROUTINE wrapper pairs the function with its own name. For the table-indexed case the function comes from g_r2r_plan_solver_func[kind], so a stringified identifier would be meaningless. I'll pass an explicit pair that keeps the existing name "g_r2r_plan_solver_func[k]" and add a comment explaining why every kind reports that name. A test should check that the plan name for a length-one r2r plan is still "execute_r2r_length_one" and that larger r2r plans keep the old table name. Outputs across kinds should stay identical.